The frmView main window keeps its scale, scroll and zoom-window state as about a dozen loose members. They are mixed in with unrelated margin-bar and mouse fields. Gather that state into one named group, alongside the existing page and document-position groups, so it is easier to find, reset and reason about. Viewer behaviour must not change.

Right now frmView declares g_ScaleFactor, g_ScaleMode, g_DspWidth/Height, g_Hscroll/Vscroll, ZoomWin_Active, ZoomWin_Scale, ZoomWin_X/Y, ZoomBarPosn, ZoomBar_Drag and ZoomBarRatio directly on the class. ZoomBarRatio even sits among the margin-bar fields. Other state already lives in grouped structs under frm_view_state/ (page, docPosition, pageAnnotations). I'll follow that pattern and make a ScaleAndZoom struct in scale_zoom.h, held as a member named zoom. The alternative is to only reorder the fields in the class, but that leaves no single thing to reset or pass around.

This is a mechanical rename. DisplayImage resets the scroll offsets and calls SetImageScale(zoom.g_ScaleMode). Form_Resize feeds zoom.ZoomBarRatio through KeptPaneSizes. The scale and redisplay code, ClearProjectViews and the benchmark fixture need the same prefix. The struct's default values must match the old in-class initialisers, all zero. A zero ZoomWin_Scale is still lazily bumped to 1 in RedisplayZoomImage. Compiling everything and running the existing benchmarks and tests should confirm nothing moved. The MouseDown and MarginBar fields stay where they are.